Document generation currently reports its failures by popping up message boxes through an injected set of UI seams. Callers such as the command-line generate command and the tests have to fake a message box just to learn what went wrong. Generation should instead hand its failure sentence back to the caller, so that each caller decides how to show it.

Today DocumentGenerator takes a Seams object and calls the message boxes on it when the office won't start, a contract or template is missing, or printing fails. The test fixtures therefore build a FakeSeams and inspect `fakes.messages.shown` for caption, kind and text. The CLI wraps stderr in a MessageBoxes subclass just to print them. That coupling is the problem. The generator shouldn't know about dialogs at all. OpenContract and ExportContract will return an Outcome, which is either success or an error string, and the constructor loses its seams argument. I prefer this to keeping the seams with a different sink because the caption "Ошибка" and the kind carry nothing the caller needs.

In this shared test header I drop the seams and fake_seams includes and the FakeSeams member, and I stop passing seams to the constructor. I also add a QVERIFY_DONE macro that fails with the outcome's error text, so a broken office run shows the user's sentence rather than a bare false. The other fixtures, the print-failure test and the CLI need the same treatment. Tests should pin down the error text: the prefix for the office failing to start, including the office's own path, the print-failure prefix, and that export-plus-print still writes the file while reporting the failed print.